When a sequence or picture parameter set is refused partway through parsing, the report cannot tell which set failed, because its identifier is only known once parsing succeeds. The set's id should be known as soon as it is read. That way the failure names the right set, and later slices that refer to it get an explanation that fits.

Right now `read_sps` and `read_pps` return a fully built set. `StreamReader::nal_unit` takes `set_id_` from `sps->id` or `pps->id` only after the call returns. If a later syntax element is refused, say `separate_colour_plane_flag` or any out-of-range `ue` value, the exception leaves before `set_id_` is assigned. Whatever reports the fault then has a stale or missing id. I pass an `int&` out parameter and write it right after `sps_seq_parameter_set_id` or `pps_pic_parameter_set_id` is read. Returning a partial object or catching and rethrowing inside the readers would be clumsier, since the readers already throw on refusal. The header comment has to say when `id` is set. The caller just passes `set_id_` in directly.

Other pieces go with this. The slice header errors should say a set "was not received or was refused", because a refused set leaves its table slot empty. In `run()`, `in_nal_` should be set before the skipped-bytes report. A test should feed an SPS that fails after its id and check that the reported id matches.